When many pictures are added to the picture list at once, such as every file found by a folder walk, each path is inserted separately, so any attached view is told about new rows and redraws once per path. Large folders make this slow and flickery. The list should accept a whole batch of paths and report them to views as a single contiguous insertion at the end, in the given order. An empty batch should report nothing.

Today the model grows one path at a time through AppendPath, and each call presumably opens and closes its own row insertion. A caller that holds a list of paths has no choice but to loop, so a view attached to PictureList gets one rowsAboutToBeInserted/rowsInserted pair per path. The fix is a batch entry point on the list that appends all the paths in one go, not a change to AppendPath, whose single-row behaviour stays as it is.

Looping AppendPath inside the new method would reproduce the very signal storm I am trying to remove. Instead I open one insertion under the invalid root index, from the current row count to row count plus batch size minus one, append every path, and close the insertion. The empty batch needs special handling. A begin/end pair with last below first is not a valid insertion, and QAbstractItemModelTester would flag it, so an empty batch must emit nothing at all. The paths are appended exactly as given, with no reordering or dropping of duplicates, so the texts afterwards must equal the old texts followed by the batch. Callers that gather many paths, the folder walk in particular, probably ought to switch to the batch call, and that still needs a look.

The test should run under QAbstractItemModelTester in QtTest mode and spy on both insertion signals. It needs to pin down the number of inserted signals, which is one per non-empty batch and zero for an empty one. It also needs to check that the about-to and done counts match, that the parent is invalid, and the first and last rows. The cases are an empty list, a list that already has entries (rows 2 to 4), a batch of one, and an empty batch. The final texts must equal before plus batch.